Exporting the log to an .adi file loads every contact as a full Contact, converting each column to QString, and only then encodes it back to UTF-8. For large logs this is slow and uses too much memory. The export should write records straight from the stored rows, keeping the output the same.

Right now the header declares adifDocument, which takes a std::vector<Contact> and builds the whole file. The caller has to read the full selection into Contacts first. That means a QString for each of some sixteen text columns on every row, plus the stored extra fields parsed back into the contact through readAdif. Afterwards appendField encodes each of those strings to UTF-8 again. The log already holds UTF-8 bytes, so that round trip is wasted work. My plan is to split the document into two parts: a header built once, and a per-record append that reads from a plain struct of numbers, string_views in ContactText order, and the extra text already formatted as "<NAME:length>value ". The store can then fill that struct directly from sqlite column pointers. I keep adifContactFields(const Contact&), probably because other code still writes single contacts.

There are a few edge cases. The views are only valid while the row is live, so a record has to be appended inside the callback. Empty texts must still be skipped. Lengths must count UTF-8 bytes, not characters. Extra fields are copied as they are. exportContacts moves to taking a LogStore and a selection, and it reports a contact count of 0 if reading or writing fails. A test should check that the new export is byte-identical to the old output for ASCII values, non-ASCII values, empty values and extra fields.